The overlay code owns the routine that re-renders part of a frame into the view bitmap. That routine is general view painting and has nothing to do with overlays. I want it to live with the view painting code so any caller can use it without pulling in overlay code. Its behaviour must not change.

Today `RenderFrameArea` sits in the overlay module. It returns early if the frame index is negative or the frame would run past `doc.frames.bytes`. Otherwise it clamps the area to zero on the left and top, and on the right and bottom to the smaller of the frame and picture sizes. It then writes each palette colour with `PutColour`. `ViewWindow::RefreshOverlay` uses it to restore the area under the old and new overlay before `DrawOverFrame`. I'll move it to the view painting code under a name that reads as "render part of a frame". I won't duplicate it, so there stays one definition. The overlay header and source lose both its declaration and its comment.

Callers need the new header and name. That means the view window and the overlay test, and any other users still need a look. The test should keep pinning the same edge cases. Those are an area reaching past the frame, such as {-5,-5,50,50}, which restores only frame pixels. They also include a 1×1 area that touches only that pixel, and a frame the document lacks, which leaves the picture alone.